Every function-section line of a profile listing currently carries a pointer, a length, a kind, a marker flag and two mark characters. On large listings that bookkeeping costs a lot of memory, and each line's text is stored on its own. What's wanted is to keep each function's text as one contiguous block and only a compact per-line summary. That means the line classifier should take the text and return the classification, not fill in a record.

Right now classifyLine takes a LineRecord by reference, reads the text through record.view(), and writes record.kind and record.trailingMarker. Each failure path builds the "Strange profile listing line" Error through a local lambda. That ties the classifier to the per-line record, and the record is the thing I'm shrinking. The parser is moving to a vector of one-byte LineInfo values plus a single text span per function, kept in place when the reader's lines are stable and copied into an arena run otherwise. So the classifier gets a string_view and returns LineInfo(kind, trailingMarker). I considered having it write into a LineInfo& instead. Returning by value is cleaner now that the result is a single byte and there's no longer a record to hold it.

The lambda gives way to a [[noreturn]] helper, throwStrange, in the anonymous namespace. Because it is [[noreturn]], the Strange case in the switch still doesn't fall through into NoRule. The message text, the length check against column::kDescription and the label rules all stay exactly as they are. The header comment and the unit test's classify helper both need updating. The test should still pin down the exact message, and kind() and lastIndex() read through the new LineInfo, including the case where the trailing marker reduces lastIndex by one.